Exporting to the Excel 97-2003 worksheet writer goes wrong for real values that are infinite or NaN, because no number cell can hold them. Such values should come out as the text inf, -inf and nan, so the workbook stays valid and the value stays visible.

Right now XlsWriter treats every integer and real the same way. In writeSheet, any cell that is not a text cell becomes a NUMBER record, and putDouble writes whatever double it holds. An infinity or NaN therefore lands in a number cell, which cannot hold it. I want to decide this when a cell is stored. A non-finite real becomes a text cell with a shared-string entry, so the count of texts that sheetSize uses stays right. Leaving the cell empty would throw the value away, so I won't do that. I'll write every NaN as nan whatever its sign bit, and tell the two infinities apart by sign. I'll update the class comment to describe this.

While I'm in here, I'll split writeSheet. The BOF, used-range and window records move into appendSheetHead, the per-cell record into appendCell, and the EXTSST index out of appendSst into appendExtSst. Each piece can then be reasoned about and probably reused on its own. None of this should change the bytes written. A test should write +inf, -inf and NaN next to finite reals and check three things: the first three come back as LABELSST cells pointing at inf, -inf and nan; the finite reals stay NUMBER cells; and the stream length matches sheetSize.